The Python side has no way to fit a single surface slice to its quote bands: the C++ slice fitter is only reachable from native code, so fitting is either impossible from Python or has to be reimplemented there. It should be callable as a NumPy gufunc, surface_fit_slice, taking the grid, the quotes, optional neighbouring slices and the options, and returning the fitted density and how much the quotes had to be softened. Separately, surface queries over a surface with a single slice are rejected by the layout check, because NumPy can assign any stride to a length-one dimension.

Right now `query_loop` accepts its inputs only when every core stride matches a C-contiguous layout exactly. Two of those strides sit on the `s` axis: the inner stride of `terms` must equal `kDouble`, and the slice stride of `slices` must equal `n * kDouble`. When `s` is 1, NumPy is free to report any stride for that axis, because it is never used to step. A perfectly contiguous one-slice surface can therefore fail the check. I want a small helper, `strided_as`, that treats a dimension as correctly strided when it has one element or when its stride matches. I only apply it to the strides on axes that can have length one. `n` is already required to be at least 2, and the fixed-size axes of 5 and 6 are not at risk.

The larger need is to expose `surface::fit_slice` as a gufunc. It takes a grid `(n)` and quotes `(5, m)` holding k, lo, hi, mid and weight. It also takes neighbours `(5, n)`: a prior, then the value and slope of the slice below, then the value and slope of the slice above. Options `(2)` carry smooth and prior_weight. It writes a density `(n)` and a scalar for the softening. The signature is "(n),(q,m),(r,n),(o)->(n),()". Because q, r and o come through as free dimensions, the loop itself must insist that they are 5, 5 and 2, and that n is at least 3 and m at least 1. A neighbour is optional, but gufunc arguments cannot be missing. So an absent row is marked by a NaN in its first element and mapped to a null pointer in the `SliceProblem`.

A gufunc inner loop has no good way to raise, so unusable input has to go out through a value. The documented convention is that softened equals -1 when there is no solution. I reuse that for non-contiguous cores and for failed scratch allocation, and in those cases I leave the density untouched. The alternative, copying strided input into a contiguous buffer, would add complexity for a case the Python wrapper can probably avoid by passing contiguous arrays. The same stride rule applies here: the `m` axis of quotes goes through `strided_as`, because m may be 1.

For scratch memory I ask `surface::fit_sizes` for the doubles, ints and bools the fitter needs. I allocate them once per loop call and reuse them for every outer element. I catch `std::bad_alloc` so an exception never escapes into NumPy. The bools use a `unique_ptr<bool[]>` rather than a `std::vector<bool>`, since the fitter needs a real `bool*`. I keep this loop sequential rather than using `parallel_for` as `query_loop` does. Parallel use would need scratch per chunk, and sharing one buffer across threads would be wrong. A per-chunk version could come later if fitting many slices at once turns out to matter.

As with the other loops, I clear floating-point exceptions at the end so NumPy does not report spurious warnings. The gufunc table grows from 8 to 9 entries with the new definition placed first. I still need to check that the Python wrapper calls the new gufunc and handles -1 properly.

Tests should cover several things. A one-slice surface query must agree with the same query on a surface built from contiguous copies. The fit must work with m equal to 1 and with each neighbour row absent, which means NaN-led. Passing a non-contiguous quotes array should return -1 softened. The q, r and o sizes other than 5, 5 and 2, and n below 3, should also give -1 rather than reading out of bounds.